Two checks at the end of this conversion test dig a single value out of the query result by chained index lookups and convert or wrap it before comparing. When the query returns no row, or more than one, that failure is hidden or reported poorly. The checks should compare the whole result table, as the neighbouring primary-key check already does, and be easier to read.

Right now the long-memo check pulls the edge-case ID out of the manifest inline and builds the SQL around it. It then takes row 0, column 0 of the result, converts that to qlonglong and compares it with 200000. The index-count check does the same chained lookup and compares against QVariant(qint64(7)). If the ID lookup matches nothing, `.value(0).value(0)` quietly gives an empty QVariant, and the failure message shows only a scalar mismatch. Extra rows would go unnoticed entirely. The nearby pragma_index_list('パス') check already compares the full rows() result against a QList<QVariantList> literal, so I'll use that form for these two checks as well.

I'll move the manifest lookup into a named int, longMemo, so the query line reads cleanly. Then I'll compare both queries against {{200000}} and {{7}}. The catch is that QVariant equality between an int literal and the driver's qint64 has to hold. It probably does through QVariant's numeric comparison, because the primary-key check already relies on {{0}}, but I should confirm the test passes. That is what pins this down: exactly one row with exactly that value.